Several entry screens attach user-triggered handlers inconsistently. The print and preview buttons, the F11 print hotkey and some load buttons are wrapped by hand in the user-action guard. Other handlers are connected bare: list scrolling that shows the current record, the line append and delete buttons, and the order-search button. When one of the bare handlers fails, the error is not caught and reported the way it is for guarded actions. Every user-triggered handler on these screens should go through the same error handling, and new screens should get this by default without repeating the wrapping boilerplate.

Right now IssueEntry writes each guarded action as a connect or hotkey whose lambda calls RunUserAction around the real call. That covers print(false), print(true), btnLoadClick and the F11 hotkey. The afterScroll connection to showCurrentIssue is a plain member-pointer connect. The btnLineAppend and btnLineDelete lambdas, which call m_lines->apply() and removeCurrent() when WorkMode is not wmBrowse, are also unguarded. TransferEntry, TfrmODI040, TfrmOCI010 and TfrmOCI030 have the same mix. The guard only exists where someone remembered to add it, and the nested lambda-in-lambda form invites forgetting.

I want one helper on the base form, OnUserAction(sender, signal, context, callable). It connects the signal and runs the callable inside the user-action guard, so a call site names only the work. I pass lambdas rather than member pointers, including for afterScroll, so the helper wraps a plain callable no matter what arguments the signal carries. The lineShown connection in TfrmOCI010 takes an int, so the helper has to accept callables with signal parameters too. For the hotkey I drop the inner RunUserAction, which only works if addHotKey itself routes its callback through the same guard. I must confirm that, or make it so, or F11 printing loses its guard. The cellDoubleClicked connections stay plain connects for now because bbtEditClick probably guards itself. That still needs a check.

There is one edge case. afterScroll also fires during programmatic moves, such as loading the list or inside another action that is already guarded. Then showCurrentIssue runs a guard inside a guard, and I need to check that nesting reports an error once rather than twice or not at all. The line buttons keep their WorkMode check inside the callable, so their behaviour in browse mode is unchanged. Each of these translation units also gets the include of its moc output at the end, probably so the meta-object code for the class is built alongside it. I need to make sure the build does not compile that moc file a second time.

A test should emit each affected signal with a handler that throws. It should check that the error is reported through the user-action path and does not escape the event loop. It should do this for a button click, for afterScroll and for the F11 hotkey. A second test should scroll the list from inside a guarded action and check that the error is reported exactly once.